The lockstep client knows nothing of what happens around the match. The server can now say who holds each seat and how many are watching, relay chat, report a player who has gone quiet and how many seconds remain before the computer takes over, announce a pause with a resume countdown, and turn down a request. The client keeps none of this and has no way to ask for a pause or send a chat line. The interface needs to show all of this and let players pause and talk.

Right now the client's message handler deals with the welcome, snapshots, frames and goodbyes, and exposes only game-flow state: the current state, any error, the end hash and frame, and stats. Its only outgoing call besides joining is leave. The new server messages (Roster, Paused, Refused, Lag, ChatLine) have no handler. Going by a test case, a roster that arrives before the welcome ends the game as a protocol error. So the client needs to keep what the server last said and expose it through read-only accessors, the same way it already exposes stats().

I'll store a roster_, a bounded chat history, a per-side lag array that starts at -1, and the last Paused and refusal, each with the time it arrived. The UI can then count down from those times itself, so the client doesn't need its own timers. Chat keeps the latest kChatLinesKept lines and drops the oldest first, each with its arrival time. When a roster comes in, any side whose seat is no longer kPlayer has its lag reset to -1, because nobody is waiting on a player who has left. A Lag with waiting false also clears that side.

For outgoing messages, ask_pause sends only while playing. say also works during a snapshot, runs the text through clean_text limited to kMaxChatChars, and sends nothing if the cleaned line is empty. Tests should cover lag across several steps, including the hand-over through the roster, chat trimming to the newest lines, cleaning of control characters, and pause and refusal times. Join now carries a name, which affects its construction in the existing tests. The welcome check also has to accept any side when the player asked for kAnySide.